Thumbnails do not frame large models the way they frame small ones. A cube of around a metre or more should fill the 128×128 model picture just as a 10 cm cube does, but today it does not. Users judge parts by these pictures, so the framing has to follow the model's bounding box whatever its size.

I suspect the projection that getModelImage builds for the thumbnail still depends on absolute size somewhere. Perhaps fixed near or far clipping distances, a capped camera distance, or a constant frustum that suits desktop-sized parts. Once the box passes roughly a metre, part of it is probably clipped or the framing drifts, so the cube no longer fills the picture the way a small one does. The fix should derive the camera distance and the depth range from the model box alone. Then the image comes out the same at every scale, and nothing needs a special branch for big models.

The test should pin down that invariance. A 100 mm cube must reach at least 122 pixels in width or height out of 128. Cubes of 950, 1000 and 3000 must match its width and height within 2 pixels, and its covered pixel count within a fiftieth. I include 950 to catch a threshold just below a metre. For each size I clear the scene, add one cube and compare the coverage.